Several upload test suites each carry their own copy of the same small pieces: a helper that reads a whole file into bytes, and the data rows and server setup for the "post fails" cases (a redirect that must not be followed, a read time-out, a refused connection on a closed port). The copies have already drifted in row names, column names and reply bodies. This Tessling upload test should use one shared file reader and one shared set of post-failure rows and server setup, so every suite checks the same failures the same way and a fix lands in one place.

Today this test file defines an anonymous-namespace readFile that opens a path read-only and returns all bytes, or an empty array if the open fails. run() uses it to snapshot Config.ini before and after a task and to read the JSON-lines upload log. variantsInOrder uses it to check a moved picture's contents. The window, Korvane and Tessling-end tests have the same function, the last one under the name readAll. I will delete the local copy and call TestUtil::readFile, which keeps the same contract of empty bytes on failure. The file does not include util/TestUtil.h directly, so I need to check that one of its headers, probably the new PostFailures header, brings it in. If not, I add the include.

The bigger duplication is postFailures. Here, postFailures_data declares the answer, closedPort and ending columns and adds three rows: a 301 redirect to /elsewhere expecting "(HTTP状态码:301)", a never-answering reply expecting "(HTTP状态码:-1)", and a closed port expecting the same -1 ending. The request-level test has almost the same rows with 302, but names its third row "refused connection" and its string column statusText. The bodies of postFailures are also parallel. Each scripts /upload with the row's answer, answers /elsewhere with a success JSON (resultObject "u" here, "x" there), builds params, and swaps the upload URL for TestHttpServer::closedUrl when the port should be closed.

I will move both parts into one shared support unit. One function adds the columns and the three common rows, taking the redirect status as its argument, because the two suites deliberately use different redirect codes. A second function scripts the server and returns the parameter text, with the closed-port URL swapped in when needed. I am not forcing one redirect code on both suites, because 301 and 302 cover different paths. I am also not folding the request suite's extra 500 row into the shared rows. The Tessling run reaches the server through a separate process and exit code, so a 500 case there is a separate decision. The request suite can keep adding its own row after the shared ones, as long as the column order stays answer, closedPort, ending.

Because the column names must match across suites, the request test's QFETCH has to change from statusText to ending. The /elsewhere reply body becomes whatever the shared helper uses. That is fine, because neither test should depend on it. The request test even asserts that /elsewhere receives nothing, and here the failed status alone shows the redirect was not followed.

There are some edge cases. The closed-port swap must still match the exact URL that params embeds for /upload. That holds if the shared helper calls m_server.url(u"/upload"_s) on the same server instance passed in, so I pass m_server by reference. The request test clears the server before arming and this test does not. I leave that difference in each caller rather than hiding a clear inside the shared helper.

After the change, this test should still find three rows, fetch the same three columns, see exit code 0 with a single "A-1.jpg:上传失败" status, and see the endings it checked before. Config.ini must still be byte-identical before and after. Running this suite and the request suite together shows whether the shared rows fit both, and the rename from "closed port" to the shared row name should be the only visible change in test output.